The same four lines that query GL's current viewport and pull out its width and height are copied into scene drawing, the help overlay, body labels and the window text. I want that query written once and shared, so every overlay reads the viewport size the same way.

Right now Scene::draw declares a GLint viewport[4], calls glGetIntegerv(GL_VIEWPORT) and passes viewport[2] and viewport[3] to panelRightInTopRows. drawHelpOverlay, drawBodyLabels and drawWindowText each do the same thing with their own local width and height. Nothing is broken, but it is four copies of one raw GL call that can drift apart. The pixel-space helper header already holds WindowPixelScope, which every overlay uses after reading the viewport. So I'm adding a small viewportSize() there that returns a width/height struct, and each caller binds it with structured bindings.

I considered having WindowPixelScope read the viewport itself. I'm not doing that, because callers need the size before they create a scope. The help overlay and window text return early when width or height is <= 0, and the labels are laid out from the size. Behaviour has to stay identical. The zeroed array still yields 0,0 if the query leaves it untouched, and the early-return checks stay in the callers. Scene's file needs the new include. A test can check that viewportSize matches whatever glViewport set.